Copying a document with FileCloner::clone is slow when reflinking is not possible, because the copy always goes through user space. A failed copy should also say which file was at fault. When the source cannot be opened, the error should name the source and leave the existing destination untouched. Today the old destination may already be gone, and the caller cannot tell which side failed.

The header documents clone as throwing filesystem_error when the old destination cannot be removed, and FileAccessError (open) when the copy fails. It makes no promise about which path that error names, or whether the destination survives a bad source. I want to open the source first, so an unreadable source throws FileAccessError::open naming it before the destination is removed. Copy failures after that name the destination, and a half-made destination is still cleaned up.

For speed, I am adding a copyRange hook to FileClonerCalls next to reflink, shaped like copy_file_range. Tests can then inject failures the same way they do for the other calls. When reflink fails or isn't chosen, I try the in-kernel copy. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to reading and writing, and any other errno is a real failure. A short return needs a loop, and a first call returning 0 probably calls for the fallback too. FileClonerCalls::system() needs the new member filled in. Tests should cover each fallback errno, a hard copyRange failure that removes the destination, and a missing source that leaves the destination intact with the error naming the source.